When a motion has been driven in a map, the Python picture and video calls draw it as if there were no map. The PNG, SVG, PDF or video has no grid or obstacles, and it is framed as a plain pass, so the picture does not show the world the vehicle moved through. Any picture or video made from such a result should show that map, framed to fit it, while results without a map look as they do now. Errors should stay the same: a TypeError for the wrong kind of object and a ValueError for a shot that is not there.

In the bindings, `shown` builds the window's picture of a result. It checks whether the object is a PtpResult, RouteResult, CpResult or TrackResult and builds the matching picture from the result alone. Then `agv::choose` picks the shot, and `picture` and `video` draw that. The result's map is never consulted, so even when a result holds the grid it was driven in, nothing sets the map on the picture or fits the view to it. Along with this, the picture type is becoming `agv::Scene` and no longer `Session`. `ptpshow` and the other builders now keep pointers to the result instead of copies, and `display` takes the canvas directly. So `shown`, `picture` and `video` have to follow the new type, and the module header include needs its `python/` path.

I plan to look up the map on the result through its `_map` attribute, using the helper that turns that attribute into a shared pointer to a const `agv::Map`. When there is a map, I set the scene's `map` and call `agv::mapview` on its view. I would rather do this in `shown` than in each of the four show functions. Those functions take only the C++ result, and the map lives on the Python side, so this is the one place that sees both. A null pointer from the helper, meaning no map, leaves the scene exactly as the builders made it.

Order matters. `choose` turns the pan into `xshift` and `yshift` by multiplying by `view.scale`. So `mapview` has to run before `choose`, or the pan would use the scale from before the view is fitted to the map. There is also lifetime to consider. I store only a raw pointer, and the local shared pointer goes out of scope at the end of the `if`. This relies on the Python result keeping its map alive for as long as the scene is drawn. The result object is held by the caller through `picture` and `video`, so that should hold. Still, I need to confirm that the helper does not hand back a temporary, since that would leave a dangling pointer.

A test should render a result driven in a map and one that is not, and check that only the first picks up the map's framing and grid. It should also confirm that a result without a map renders as before, that an unknown object still raises TypeError, and that a step beyond the motion still raises ValueError with the message from `choose`.